The source files are formatted inconsistently. Some one-line functions sit on a single line and others do not, long calls wrap in different styles, and access specifiers and template headers are indented differently from file to file. Everything should follow one house style, without any change in behaviour, so that later diffs carry no formatting noise.

In this benchmark file, the wrappers plain, fastOneThread and fastAllCores are written as single-line functions. The neighbouring fastWithoutAvx2 already opens its body on a new line, so the same file uses two styles. The counter assignment in run also wraps its arguments differently from how the formatter now breaks long expressions. The other sources have the same drift: one-line PrintTo and asDouble, `public:` without indentation, template headers on their own line. The cause is probably a formatter configuration that was never applied across the whole tree.

I am reformatting every file in the same pass rather than fixing this one by hand, so all of them end up in one consistent state. Only whitespace and line breaks change here. Every call and argument stays the same, including the {1, nullptr}, {0, nullptr} and {1, nullptr, false} options. The existing tests and benchmarks should therefore behave exactly as before, and building and running them is the whole check. No new test is needed.